The copies and manual-duplex tests still drive the filter through the older printed-job harness. Each test builds its own spool directory, points TMPDIR at it by hand, and reads results through a nested run record. The other test files are moving to one shared job helper that creates, runs and checks a job in a single place. These tests should move to it too, so the spool setup, the run and the output check are done once. They must still prove the same things: page order, copies, the manual duplex break, and that the spool is left empty.

Today the fixture's Print helper builds a FilterInvocation with Job(dir, ppd, pages, options). It then appends "TMPDIR=" plus the path of a second TempDir called spool, sets inProcess so nothing pauses before the backs, and hands the result to PrintJob. The PrintedJob that comes back keeps the process result in a nested run member, next to checked, checkOutput, decoded and the Commands/PageOrder accessors. Because of that, the fixture reaches through job.run for status and err, and two tests reach through it for HasLine. The fixture owns two temporary directories only so the spool can be checked for emptiness afterwards.

The shared helper in support/job.h replaces this. PrinterJob(dir, ppd, pages, options) gives a Job. Print(job) runs it and returns a JobRun, which carries status, err, checked, checkOutput, decoded, HasLine, Commands and PageOrder on one level. The spool apparently lives under the job directory, since I can ask dir.File("spool") for it. The separate spool TempDir and the hand-built TMPDIR entry can therefore go. The helper should decide where the filter spools, not each test. I still need to confirm that the helper creates that subdirectory and points the filter at it before running. std::filesystem::is_empty throws on a path that does not exist, so a missing directory would turn the leftover check into an exception, not a clean failure.

The helper now owns the name Print, so the fixture method needs a different name. I'm calling it PrintPages. That keeps the call sites readable and avoids hiding the free function inside the fixture. I could have kept a thin PrintedJob-style wrapper around the new result to save editing the tests, but that would keep the two-level access the rest of the suite is dropping. It is cleaner to return JobRun directly, and to take it in PagesBeforeManualDuplex, where only Commands and decoded.pages are used.

The rest is mechanical, but the checks must stay the same. Collate=True with three copies of two pages must still come out as 1,2,1,2,1,2 with each page at one copy and a single RESET. Without collation the order must be 1,2 with copies at 3. The manual duplex table must still check the page order, how many pages come before the single MANUAL_DUPLEX command, and the "INFO:Turn the pages over" line. The PLATFORM_M case with and without SupportManualDuplex must still expect four pages against three. An empty manualDuplexText must still give a bare "INFO:" line. inProcess stays set on the Job so the backs follow without the pause.

The shared harness returns the output and the checker's verdict. So the fixture keeps asserting status zero with err as the message and checked with checkOutput as the message. That way a failing decode still says why. The spool-emptiness assertion stays in the fixture, not in each test. It matters most after collated copies, which are sent again from the spool, and after manual duplex, where the backs are spooled.

This file does not gain or lose any test. What has to hold afterwards is that every case builds and runs through the shared job helper. The spool check must look at the directory the filter actually used, or it would pass trivially. If the helper puts the spool somewhere other than dir.File("spool"), I need to follow it there rather than guess.